The Apply tests compare whole message texts, but they never check that the value a refusal or a "not applied" reason names (the adapter or the rejected setting) actually appears in what the user reads. If a catalogue text lacked its placeholder, the expected string would be built the same way and the test would still pass. The read-back test also never covers an adapter list that cannot be read before the batch starts. An input box's pre-filled text should now be read from the box's own record. Tighten the tests so these cases are pinned down.

In RefusesWhatNetshOrTheRegistryCouldNotTakeBeforeWritingAnything, the expected text comes from the same `componi` call the code uses. When `row.valore` is set, it is filled with `{row.adapter, row.valore}`. So the equality check only shows that test and code agree. If a catalogue entry had no %1 or %2, both sides would drop the value and nobody would notice. I will add a direct check. When the row has a value, the expected text must contain what the message is about. That is the adapter when `row.campo` is empty, and the value otherwise. I keep the check inside `!row.valore.empty()`, because rows without a value have no substitution to verify.

TheAdapterIsReadBackOnceTheBatchHasEndedAndOnlyADifferenceIsTold does the same kind of composition for each `Motivo` in `row.told`. I will assert that the first box text contains `m.valore`, with `m.chiave` in the failure message so a broken key is easy to find. For rows where `row.adapters` is false, I also reset `x.adapters.adapters` before `cmdSetta` is clicked. This makes the adapter list unreadable before the batch as well as after it, and the test then checks that Apply still goes ahead. The step counts and the rest of the row expectations stay as they are, so the other outcome checks stay the same. The only difference is that the failure now starts earlier.

The fake dialogs are changing alongside this. `Box` gains an `initialText` field, and `inputBox` now stores the prompt, title and initial text in one record instead of also filling a parallel `initialTexts` list. SettingsOffersTheMachinesAdaptersAndStoresThePlainNameTyped has to read `h.dialogs.boxes[0].initialText` and `boxes[1].initialText`. The editing tests move the same way. Keeping the initial text on the box itself means an index always points to the right prompt. A parallel list could drift whenever message boxes and input boxes are mixed.

`messageBox` in the fake also becomes stricter. It rejects any text that contains a forbidden key as a substring, that is empty, that starts or ends with a space, or that still has an unfilled %1 to %9. The new assertions in these tests work together with those checks: the fake catches texts that are malformed, and the tests catch a value that silently went missing.